The demo ledger fills in default accounts for the defaults window: profit and loss, income summary, voucher difference, check register, cash journal, credit card journal and sales. Nothing checks that these defaults obey the window's own rules. A demo default might not appear in its field's browse list, or pressing Enter in its number box might change it or raise a complaint. That gives a poor first impression to anyone trying the demo. I want each demo default to be one the window itself would offer and accept without a message, and I want that guaranteed from now on.

The defaults window already has tests for browsing. They open the account picker for a field, read the caption and the filtered list, and check what the number and name boxes show afterwards. The Visa Card case shows that each browse button filters accounts by the kind that field allows, for example liability accounts for the credit card journal. The demo ledger is built elsewhere by the sample generator, and nothing ties its choice of default accounts to those filters or to the validation that runs when Enter is pressed in a number box. The two could drift apart without anyone noticing. If the generator picks an account of the wrong kind, the demo opens in a state the window would reject.

The most direct check is to drive the real window against a freshly built demo file. I call the generator with an empty second argument, make the file the current database through Settings, and open the window. For each of the seven fields I read the number and name as shown, which gives the same "number : name" form the picker list uses. I then click that field's browse button, collect the list from the modal and cancel it, and assert the current account is among the entries. Reading the boxes, rather than hard-coding expected account numbers, keeps the test tied to the rule and not to whatever the generator currently picks. The generator itself probably needs a look, and possibly a fix, for any field whose account falls outside the filter.

Next I re-enter the same number and press Enter. The shown pair must be unchanged and no message may appear. I print the message texts on failure so a rejection is easy to diagnose. I also assert the number box is not empty, because an empty default would otherwise pass the list check vacuously only if some list entry matched " : ". An unset default should fail clearly.

SCOPED_TRACE on the field name makes it clear which of the seven fields fails. The test file needs the generator's header for BuildDemoLedger. The modal helper, the Child helper and the enter helper are all reused from the existing tests.